When a user chooses Skip for an existing XML output such as F01RD.xml, a later part of the same fileset whose name differs only in letter case (F01rd.xml) can still be written. On Windows that is the same file, so the skipped file gets overwritten. A skipped file must stay untouched.

In OpenOutput, Skip records skippedPath. For later parts, the guard compares PathText(path) with PathText(skippedPath) using EqualsIgnoreCase. PathText is just path.string(), so this compares whole path text, folder included. The names this code handles are kept in code page 932, but the path string's encoding depends on the platform. Applying a case-insensitive compare meant for code page 932 names to that text is probably what lets a case variant slip past the guard. All output of a fileset goes to one folder, so I can store the chosen file name alongside skippedPath as skippedName and compare fileName against it. This avoids reasoning about folder text and encodings.

skippedName has to be cleared in NextFileset next to skippedPath, so one fileset's skip doesn't leak into the next. Once the guard stops using PathText, it is only used in the failure message, so I inline path.string() there and drop the helper. The test configures kinds "rd" and "RD" and pre-creates F01RD.xml with "old". It answers Skip and expects exactly one confirmation message, the run not stopped, the file still "old", and no F01rd.xml created.